Hosts that lay out a panel page must check whether the page reports a height-for-width before asking for it, and fall back to the size hint otherwise. A page whose column has nothing that wraps takes a different path. Every page should answer the same single question at the panel width, so hosts can size any page uniformly.

Today the pages, the panel view and the evidence renderer all build plain QVBoxLayout columns. A QVBoxLayout reports hasHeightForWidth() only when one of its items wraps. The evidence code therefore branches between heightForWidth(panelWidth) and sizeHint().height(). I want a column that always claims height-for-width. I'll add a small QVBoxLayout subclass in the shared widgets header that overrides hasHeightForWidth() to return true. QBoxLayout::heightForWidth already falls back to the plain height when nothing wraps. The catch is that the base hasHeightForWidth() is what brings its cached geometry up to date, so my override still has to call it and then discard its answer. Otherwise heightForWidth could read stale data.

Because the class derives from QVBoxLayout, the header needs the full QBoxLayout include in place of the forward declaration. FrontPage, SettingsPage, PanelView and the evidence box then switch to the new column. The evidence path can call heightForWidth directly, without the branch. Tests should show each page at panel width and check that its height and its contents lay out correctly.